An effect plugin chosen in the file selector does not become the master effect unless it sits where the player looks up effects by bare name. A path with a folder in it is refused. When the choice fails to load, nothing tells the user. Choosing an effect should work wherever the file lies: in any folder, or inside an archive. It should bind to the current song and stay for songs loaded afterwards. A choice that does not load should show "Load Effectplugin Error!" on the status line, the same way the selector reports its other failures.

Today the command queue's SetEffect goes through BindMasterEffect. That function takes a library name and passes it to CSong::LoadMasterEffect, which looks it up by name. A name that contains a directory, such as "../lofi.efctplug", is deliberately refused and returns 0. The file selector deals in whole paths, so an effect picked from an arbitrary folder never binds. In CDemoManager::OnFrame, the result of ProcessCommands is thrown away, so a failed choice passes without any sign.

I don't want to loosen BindMasterEffect itself. Songs also name their effects through it, and refusing a folder part there still matters. Instead I'll add a separate entry point for a user's choice, BindChosenEffect. A name containing '/' is taken as the library's path and opened where it lies, through a new CSong::LoadMasterEffectFile that loads the file and binds the master slot. A bare, null or empty name falls back to BindMasterEffect, so choosing none still unbinds and is no failure. Copying the chosen file into the effects folder would be the other obvious route, but it clutters that folder and could silently replace a file with the same name.

On the reporting side, OnFrame keeps the count ProcessCommands returns and shows the load-error status message when it is above zero. The command runs after a frame's drawing, so the message shows on the next frame. For archives, I expect the selector's existing extraction into the private directory to deliver a real path. That extracted file has to stay there, because later songs still reopen the library. Edge cases belong in the player-level test: a path of exactly 255 bytes must load, one byte longer must be refused whole rather than cut to name another file, and a directory, a missing file or a text file must count as refused and leave the slot unbound.

The selector test should drive everything through the real queue. A small ICommandTarget stub holds a CSong, and its SetEffect calls BindChosenEffect. I initialise the queue on it and reset it to null at the end, so later tests don't see a dangling target. In a scratch folder I place a copy of echofold, a broken library and a zip holding another copy. Picking the good file must bind it under its file name with no status message. Picking the broken one must show the message and unbind. I then step past the message's four seconds, enter the zip and pick the member. The test should pin that the member binds under its own name and that it remains as a regular file in the private directory.